The quiet helpers that write a whole file, or replace one through a temporary file beside it, live in the module that shows error message boxes. Route code that only needs a silent file replacement must depend on that module. These helpers should stand on their own, free of message-box dependencies.

Today the output-file module holds an anonymous writeWhole, which writes and closes the file and removes it if it was left half written. It also holds replaceFile, which calls MoveFileExA with replace-existing and write-through on Windows and std::rename elsewhere. Its replaceWholeFile rejects a null or empty path, writes to path plus ".korvane-tmp", and removes that temporary file when the swap fails. These live next to cannotWrite and its showError, so the route-file code includes world/output_file.h just to reach a silent replace. I am moving all three into a small files/whole_file.h unit, where writeWhole becomes the public writeWholeFile, and making writeOutputFile call it.

The output-file header includes the new header rather than simply dropping the two declarations. That way, current users of replaceWholeFile or replaceFile through it probably keep compiling, though each should still get a look. The Windows include moves with replaceFile. The route-file code switches its include. Tests should pin down three things. A failed replacement leaves the earlier file and no temporary file behind. A failed write removes the partial file. A null or empty path returns false.